In the client browse window, the "Print Receipt" button does nothing useful today. The payments panel inside the window also has a print button of its own, so the user sees two ways to print a receipt, and only one of them works. Pressing the window's "Print Receipt" should print the receipt for whichever payment is highlighted in the payments panel. There should be only one visible "Print Receipt" button, so clerks are not left guessing which button to press.

The ClientBrowseWindow constructor walks its button texts and wires each one to an action. "Check if ID Exists" goes to checkId, for example. "Print Receipt" has no branch in that chain, so the button is created but never connected. The payments panel, payments_, already knows how to print the receipt for its highlighted payment through its own button, which I can fetch with button(kActPrint). That panel button is visible too, which is why two "Print Receipt" controls appear.

I won't reimplement receipt printing in the window. I'll reuse the panel's logic: hide the panel's print button and connect the window's clicked signal to that button's click slot. The panel then keeps ownership of knowing which row is highlighted and how the receipt is laid out, and the window stays a thin shell. I'll guard the lookup with a null check, because a panel built without a print action probably has no such button. In that case the window's button stays unconnected and nothing crashes.

The test needs a payment in the data: insert a VelPay record with a client ID, a date, a credit of 87.5 and an account, then open the browse. First, it counts "Print Receipt" buttons that are visible to the window and expects exactly one, which confirms the panel's copy is hidden. Second, it presses the button and checks that the print preview text contains "R87.50" and "0041/Abr". That proves the highlighted payment, presumably the only row and so selected by default, is what gets printed. Finally the test closes the window so the script runs to completion. The test file will also need the ledger files header for VelPay.